The radio-type selector in the main window offers only ICOM, Kenwood and FT-817, so a Yaesu owner whose rig is not an FT-817 has nothing fitting to pick. Add Yaesu as a fourth choice, after the existing three, so those users can configure their radio.

The window test currently expects cboSelect to hold exactly ICOM, Kenwood and FT-817, in that order. Users of Yaesu rigs other than the FT-817 have no matching entry. I want Yaesu appended at the end of that list, not inserted earlier. The other entries' indices then stay where they are, which probably matters for any saved selection or code that maps combo index to protocol. The index-to-protocol mapping and the settings loading still need a look so that the new index reaches a Yaesu handler. The speed and mode lists stay the same.

In the same change, the doctor's scan reports change wording. They now read "IC-705 or Xiegu X6100 at A4 answers at 19200 baud" and "Kenwood TS-590S answers at 115200 baud". A doctor run that found the radio elsewhere now exits with status 1, because the link as configured still read no frequency. For this file, the test should fix the full ordered list of four entries, so that any reordering fails.